Loops of faces in this modeler's B-rep data do not yet report their edge uses' curves in the face's parameter space. Tools that walk a loop's edges need those 2D curves, as NURBS running with the loop, to classify loops and work in surface parameters.

Today OdMdLoop answers brFace and brEdges, listing each coedge's edge and whether it runs with the loop. Its coedges already hold a curve2d and an interval, but nothing passes them on. The loop interface is getting a virtual that returns a new 2D NURBS curve per edge use, or null when none is kept. The base version returns null, so I override it here. Converting with OdGeNurbCurve2d::convertFrom over the coedge's interval keeps one curve type for callers. That is simpler than exposing the raw curve and asking each caller to trim and orient it.

Edge cases: an index past m_coedges.size() and a coedge with no curve2d return null. convertFrom may throw OdError, which I catch and turn into null. The loop-type code then falls back to sampling the 3D curve. For a reversed coedge I reverse the parameter so the curve runs with the loop. The caller owns and deletes the result. A test should check, on a reversed coedge, that the curve runs with the loop, and that an out-of-range index gives null.